Batch runs from a contact list only make pictures. Anyone who wants each greeting mailed to its row's address has to send them one by one with --send-to. I want a batch run to mail every picture to its row's address using the account from the mail settings. Without --send it should be a dry run that reports what would be sent. --per-minute should cap how many mails go out each minute. With a list, the --message text should fill in {name} and {own}. Mail-related options given without a list or --send-to should still be rejected with a clear message.

Today --send-to, --message and --password-file belong to single-picture rendering. Both --message and --password-file are tied to --send-to through CLI11's needs. Batch flags carry only BatchOptions, the format, the shard and the --list option, so a list run has nowhere to keep mail settings. The batch side now has an optional MailMergeOptions in BatchOptions, and runBatch reports send failures in its exit status, so the command line has to fill that in.

I am adding a --send flag to the batch group and tying it to --list with the existing needsList helper. I am also adding --per-minute, which needs --send and is checked with CLI::Range(1, 10000). Both write into a MailMergeOptions held in BatchFlags. When the run is a batch and either --send is set or --message was given, I copy the message and password file from RenderOptions into it and store it as b.mail. A list run with a message but no --send therefore becomes a dry run instead of being ignored. I set b.mail only when mail is asked for, so a plain list run keeps an empty optional and makes pictures as before.

--message and --password-file now make sense with either --send-to or --list, and CLI11's needs cannot express an either-of condition. So I am dropping needs on both. A small check, mailOptionWithoutMail, returns "--message needs --send-to or --list" (or the same for --password-file) when neither is present. It runs after the required-option check and before batch options are built, and uses the same exit code 2 with help text as the other usage errors. The help for --message should mention the {name} and {own} replacements. Whatever the batch side does with the message, including filling in the placeholders, still needs a look there.

The new --send flag also affects missingValue. It decides whether an option expects a value from get_type_size() > 0. I am not sure that reflects, for every option, whether a value has to follow, probably not for flags bound to a variable. get_items_expected_min() > 0 states exactly that a value must follow. With that, a flag like --quiet followed by another option is left alone, and --jobs followed by --shard is correctly reported as "--jobs needs a value".

Tests in CommandLinesThatMeanNothing should pin down each rejection:
- --send without a list fails with "--send requires --list".
- --per-minute without --send fails with "--per-minute requires --send".
- --message with neither --send-to nor --list fails with the new text.
- "--quiet --jobs --shard 1/2" names --jobs.
- --send-to together with --list fails with "--send-to excludes --list".

The single-send tests move onto a shared mail-account fixture so that batch mailing tests can use the same test server and settings.